Every time the controls code asks for a font's metrics (line height, average character width and so on), it selects the font into a scratch device context and queries GDI again. Layout asks for these values repeatedly for the same few fonts, so this is wasted work. Metrics should be measured once per font and reused. The reused values must stay identical to what a device context reports for that font.

Right now `fontMetrics(const Font&)` in the controls layer grabs `scratchDC()`, selects the font and calls `getTextMetrics()` on every call. Callers such as `lineHeight` probably go through it, so each layout pass re-measures fonts whose metrics never change. I want a per-font cache in the gdi layer, next to `DeviceContext`, so anything that needs metrics can share it, rather than a local static map inside the controls file. `fontMetrics` then just forwards to `cachedFontMetrics(font)`. The cache key has to tell fonts apart by face, size, weight and italic. Fractional point sizes like 9.5 must not collide with neighbouring sizes. I still need to check whether the cache needs locking if metrics are ever queried off the UI thread.

To make "once per font" testable, the cache exposes a running measurement counter, `fontMetricsMeasurements()`. The test takes three distinct fonts covering a fractional size, bold and italic, and loops over them three times. Each time it selects the font into a fresh `MemoryDC` and compares every `TextMetrics` field against the cached result. The counter must grow by exactly 3, not 9. Because the test reads a delta instead of an absolute count, it still holds if other tests have already cached other fonts.